When one alert is shown while another is already up, for example a save failure over the first-start device name prompt, both are drawn. The alert behind shows through the front one's box and the window is darkened twice. Typing also still goes into the hidden prompt's text field. Only the front alert should appear, looking as it would alone. Input should not reach the field behind it. Once the front alert is answered, the one behind should return, ready to type into.

Today presentAlert just appends the new alert to alerts_, sizes it to bounds(), gives it a flexible width and height autoresizing mask and adds it as a subview. Every earlier alert stays visible, and each one adds its own dimming layer and box. Nothing moves the focus either, so a text field in the alert behind keeps receiving typed text. I could change the drawing so stacked alerts share one dimming. Simpler is to hide the alert that goes behind. That makes the front one render exactly as if alone. When hiding it, I clear focusedField() if it is a descendant of that alert. removeAlert then unhides the new back alert if it is hidden and makes its first text field the first responder. I also call setHidden(false) on the incoming alert, in case it was hidden before.

Edge cases: an alert with no text field simply reappears. Removing an alert that is not the top one leaves the back alert's state alone unless it is hidden. A test should compare the stacked frame's pixels with a lone alert's and expect a single dimming. It should check that typing fails while the front alert is up and that the prompt's field stays empty. After answering the front alert, it should check that the prompt is the top alert, visible and editing, accepts typed text, and that the window is undimmed once every alert is answered.